Scans that already know which records they will format next, such as paging through a name's matches, still stall on cache misses for every record: the master record, where its detail line starts, and the detail text itself. The scans need a way to warn the record reader ahead of time so these misses overlap other work, without loading or changing anything.

CHrec's record() decodes a master record straight from master_.bytes() at offset (number − 1) × kRecordSize. append_detail reads the detail line from the block in memory, and loads a block first if the current one is not the right one. A caller that knows upcoming record numbers has no way to start those memory reads early. So I am giving CHrec two hint calls that issue prefetches only. prefetch_record guards on opened_, number ≥ 1, and at + kRecordSize ≤ size, the same bounds that record() relies on, then touches the master record. It also touches the line-start entry, but only when block_of_record(number) equals block_number_.

prefetch_detail touches the detail text. It is separate because computing where that text lives means reading the start, which is best done once the start is cached. I deliberately never load a block here. A hint that did I/O or changed block_ would change behaviour, so a record outside the resident block gets no line-start or detail-text prefetch. LineBlock needs matching prefetch_start and prefetch_text helpers with their own bounds checks. Tests should confirm that out-of-range numbers, an unopened reader, and a non-resident block all do nothing, and that scan output stays identical.